Every curl transfer takes an easy handle from the engine's pool, and that handle comes back reset, so every option is set again on every request. Making a handle costs more than a small request's whole exchange, and resetting and configuring it again costs a few per cent more. For the common case, a plain GET with no body and no headers under the same environment settings, that repeat work should be skipped. A reused handle must still carry nothing from the request that used it before: not its method, body, headers, request target or another transport's connect-to list.

Today `takeEasy()` hands out a pooled handle that was reset, or a new one, and `recycle(easy, keep)` pools a finished handle when `keep` is true and the pool has room. So `CurlTransfer::begin` sets the whole option set every time: socket callbacks, protocols, redirects, header, write and progress callbacks, buffer size. I want a pooled handle to remember whether its last transfer was a plain GET and which settings it ran under. The pool entries carry that as a flag plus the settings fields that decide the options, namely `proxyFromEnvironment` and `caFile`. `takeEasy` then takes the settings and whether the new transfer is a plain GET, and reports through `*configured` whether the handle can be reused without a reset. In every other case it behaves as before and returns a reset handle, which is simpler than tracking every option a transfer might have touched.

The risk is per-transfer state leaking between requests. On a configured handle, each option that can differ per transfer must be set every time, with null when it is unused; `CURLOPT_REQUEST_TARGET` is one example. I still need to check whether `connectTo` has to be part of the match or be reset on every transfer. `CurlTransfer` keeps a pointer to the transport's settings, which outlives it, so it can pass them to `recycle`. The test should run a sequence that mixes a POST with a header, a plain GET, a GET with a header, and transfers through a connect-to mapping and without one, and check that each response body is exactly that request's own.